Each block's Init routine (VSCALER, FPGA and the three VDMA channels) repeats the same steps: open /dev/mem, map the register block, log a mapping failure naming the member. The copies can drift apart. One shared path is wanted, with each Init keeping its own return code and log text.

Today every Init_* calls OpenMem with its function name and returns its own failure code on a negative descriptor. It then calls MapBlock with that block's physical base and length. On a null result it logs "VYXERR_(----------%s mmap <member> failed)" and returns. Five copies of this sit in three files, and only the function name, member name, base, length and return code differ. I will put the open-and-map step in one private static helper on CPL, next to OpenMem, MapBlock and UnmapBlock. It takes the function name, the member name for the log, the base and the length, and fills the descriptor and base pointer by reference. It returns a bool rather than an int because the callers return different codes: -1, VYXZEB_RET_REGISTER_ACCESS_FAILED, VYXZEB_RET_FAILED. Each caller keeps mapping false to its own code.

I also need to declare the helper in the class header. Failure handling stays as it is. If the mapping fails, the descriptor stays assigned, as it does now. The next Uninit probably cleans it up, but that is worth checking in UnmapBlock. A test should pin down that each failure path returns the same code and logs the same text as before.